The simulated client only knows a fixed pair of default sound devices unless it is given --device. It should instead know the station's actual wave output and input devices and follow them as they are plugged in and pulled out. A device with both a playback and a recording side should count once. Two devices that share a name should still be told apart as "NAME (2)".

Today main builds the ClientModel from default_devices(), which is the fixed list "USB Audio Device" and "High Definition Audio Device", whenever no --device is given. So SET commands naming station devices outside that list get "ERROR 50 cannot set device". I want the model to start from the station's devices and to be refreshed by the window. That means a setter that re-numbers the names, plus a way to merge outputs and inputs into one list. Simply concatenating outs and ins would list a headset twice, as "USB" and "USB (2)". The merge keeps every output and then adds an input only when it has appeared more times among the inputs so far than among the outputs. The match ignores case, so "usb" folds into "USB". A second input "USB" after one output "USB" still appears and gets numbered.

The unit test should pin down several cases. Matching pairs collapse. Case-insensitive matches fold. Duplicate outputs stay duplicated. An extra same-named input is added after the others. Two empty lists give an empty list. The window-level tests should cover the station's devices, replacement by --device, and a device added and removed while the client runs.